Ending a communication thread today means calling a single blocking Shutdown. It waits for the disconnect and for the worker to end, and it runs the hand-overs itself while it waits. That is fine for one thread. A caller that has to end several threads at once, such as a pool whose projects are going away, has to end them one after another, each with its own disconnect wait. Such a caller also cannot give up after a deadline of its own. The wanted outcome is a way to start a thread's shutdown, drive it forward without blocking, and set the disconnect limit, while the plain Shutdown keeps behaving as before.

Shutdown currently does everything in one blocking call on the host thread. It clears the event handlers and the queue and sets FAbort. If the protocol is connected, it queues ccDisconnect and pumps FHandOver.WaitAndRunPending until the worker ends, the protocol disconnects, or kShutdownDisconnectMs passes. Then it sets FTerminated, pumps until FWorkerEnded, and joins. All of the progress state lives in local variables, so a caller cannot interleave several threads or stop early.

I'll split it into two steps. BeginShutdown(disconnectLimitMs) does the setup and stores the start time and the limit in members. It queues the disconnect when connected and otherwise sets FTerminated at once. It returns early if the thread never started, is already joined, or already has FShutdownBegun set. It throws InvalidArgument when called off the host thread. Unlike Shutdown, it is allowed from inside the thread's own event, because it does not wait.

AdvanceShutdown never blocks. It sets FTerminated once the worker has ended, the protocol has disconnected, or the stored limit has passed, measured with the same `>=` comparison against FShutdownStartMs. It returns false while the worker is still running. Otherwise it joins and returns true. It also returns true for a thread that never started or was already joined, and it begins the shutdown itself if nobody did yet. Shutdown then becomes BeginShutdown followed by a loop of AdvanceShutdown and a swallowed pump, and keeps its in-own-event check first.

One hazard is a caller that advances shutdowns from inside a hand-over handler while the worker's own call waits in the queue behind it. So RunPending has to take calls one at a time, up to the posting count it saw at entry, so that a nested run reaches the calls queued behind the running one. A test should pin that ordering down ("first begins", "second", "first ends"). Repeated BeginShutdown calls are no-ops, and an unconnected thread terminates immediately.